Channels can only be used safely from the thread that created them. Calls from other threads, or a channel being freed on one thread while another still uses it, can hit a channel that is mid-call or already gone. Any thread should be able to call on a channel, with its calls kept from overlapping.

Today a Channel assumes it is created, used and destroyed on one thread. Exports look it up by handle and get back a raw pointer with nothing to stop another thread from unlinking and deleting it during the call. Graph events capture `this` and run HandleGraphEvents with no check, even if the channel is being freed elsewhere. So I give each Channel a recursive call_lock, so calls take turns and the same thread can nest them, for example a sync proc that calls back in. I add a pins count and a release_when_unpinned flag, guarded by the registry's lock, so freeing waits for other threads' pins. When the freeing thread itself holds a pin, the last unpin deletes the channel instead of deadlocking. I also add a const serial, set from an atomic counter, so the graph notify can tell this channel from a later one that reuses its address.

Other places have to change too. The lookups return pins instead of raw pointers. HandleGraphEvents stops when a sync proc has freed the channel, and it skips the loop seek in that case. The property-page export drops its pin while its nested loop runs. Tests should cover concurrent calls from two threads, a free from another thread that waits for an in-progress call, a free from inside a sync callback, and a stale event arriving after address reuse.